The main window can lose or misplace the user's work when it opens, reloads or switches master files. Reload throws away edits without asking. A save that fails on closing still closes the window. A master file named on the command line that does not exist is silently replaced by the default one. Picking a file that cannot be read leaves the old contents under the new name. After a load that stops part-way, the list shows mailboxes that are not loaded. The window should always show the file a save would write, and ask before discarding anything. The delete confirmation should also name the mailboxes.

Today `LoadFile` fills a fresh `MasterConfiguration` from whatever the window shows. It moves the live mailbox collection in and back out, and returns early when the file is missing. The callers set `txtMasterConfig` before calling it. `BrowseMasterConfig` stores the chosen name and then loads, so a file that cannot be opened leaves the new name above the old values. The next save then writes the previous file's contents into the new one. When a load stops part-way, the fields are updated but the list is not refilled. That is why `RecordOfEntry` has to handle list entries the collection lacks, and why edit and delete carry null checks. `saveMaster` tests the text box rather than the model, and when it refuses or fails it leaves the window looking unchanged. `QueryClose` deliberately returns true after a failed save, so the edits are gone.

I want `LoadFile(masterText)` to read into its own model and report success. It touches the window only when the outcome is neither Missing nor the new Unreadable outcome. Then it sets the file name, the fields, the overrides file, the mailboxes and the list together. After a stopped load the list shows exactly the mailboxes read before the failure. `RecordOfEntry` can then become a plain lookup, and the null checks in edit and delete can go. The Incomplete state still makes every write ask first, and the Defaults state now also covers a file whose root is not a master file. So `ConfirmOverwriteUnreadFile` should say "could not be read as a master configuration file".

Saving goes through one `SaveShown` used by the button, and `AskBeforeDiscarding` wraps the unsaved-changes question around it. Reload and `QueryClose` both use `AskBeforeDiscarding`, so a save that fails, or that the user declines at the overwrite question, keeps the window open. For that to work, `saveMaster` must call `setChanged(true)` on every failure path, including the no-file case. It should test `master_.MasterFilePath`, since the text box no longer defines which file is open. `ShowNoFile` clears both the text box and the model path.

For the command line, I do not want to fall back to the default master when an explicit name is missing. The user gets a message naming the path, the window shows no file, and the dialog opens at the suggested name if its folder exists. That lets the user create the file there. If the path exists but cannot be read, `Load` has already reported it, so there is no second message, just the dialog. I switch the existence checks to `platform::PathExists`, matching `Load`. What that accepts beyond `FileExists` still needs a look.

Choosing another file goes through `OpenOtherFile`. If mailboxes were added while no file was open, they are in no file. I ask Yes/No/Cancel whether to add them to the chosen file; otherwise I ask the usual unsaved-changes question. Pending records are added after a successful load through `TakeIntoCollection`, shared with `AddMailbox`. When a name clashes with one in the file, it says so and reopens the editor; a discarded record is dropped. The list is then refilled and the file saved. The delete prompt lists the selected names, quoted and joined with commas and "and".

Tests should pin down several cases. A quoted command-line path gets the "does not exist" message, an empty window and the dialog starting in the program's config folder. A new name in an existing folder gets a dialog preset to that folder and name. Reload asks, and Cancel keeps the edits. A failed save on close keeps the window open. The delete prompt includes the mailbox name.